The continuous gesture recognizers, long press and pan, each spell out the same state logic themselves. Moving touches keep a gesture that began reporting "changed". Lifting them ends a gesture that began and fails one still in the possible state. Cancelling or disabling mid-gesture cancels it. The "began or changed" check is repeated in the base class and in both subclasses, and swipe and pan also override touch cancellation only to forward it to the base class. I want this logic in one place so every continuous recognizer behaves the same and a new one cannot get it subtly wrong. Nothing that callers or tests can see should change.

Today the base UIGestureRecognizer checks `state_ == began || state_ == changed` in two places, setEnabled and touchesCancelled. UILongPressGestureRecognizer and UIPanGestureRecognizer repeat that check in touchesMoved, where it leads to setState(changed). They repeat it again in touchesEnded, where it leads to ended, with a fallback from possible to failed. The long-press and pan touchesEnded bodies are identical apart from the timer cancel. UISwipeGestureRecognizer and UIPanGestureRecognizer also declare a touchesCancelled override whose only statement calls the base version, so those overrides do nothing.

None of this is a behaviour bug. It is a maintenance problem: the notion of "a continuous gesture is in progress" lives in six copies. If one copy drifts, say a future recognizer forgets the possible-to-failed fallback, it fails quietly. I'll give the notion one name, isInProgress() on the base class, declared public next to isFinished() because it is the same kind of query. Then I'll add two protected helpers beside trackTouches and friends. continueGesture() moves to changed only while in progress. endContinuousGesture() moves to ended if in progress, to failed if possible, and otherwise does nothing.

I considered folding this into the base touchesMoved/touchesEnded, gated on isContinuous(). I'm not doing that, because the subclasses have extra work around the transition. Long press cancels pressTimer_ and checks allowableMovement while still possible. Pan records lastTime_ and switches possible to began at minimumMovement. Swipe, although discrete, decides between ended and failed on its own. Explicit helpers that the subclasses call keep each recognizer's flow readable and leave the base touch handlers as they are. The dead touchesCancelled overrides in swipe and pan go away, along with their declarations in the header. The virtual base implementation then runs directly, with the same effect.

Edge cases need checking. In touchesMoved the old `else if (began || changed)` becomes `else continueGesture()`. continueGesture tests isInProgress itself, so a finished or failed recognizer still sees no transition. In long press, the possible branch that fails on excessive movement is untouched, and so is the branch that calls setState(failed) after cancelling the timer. endContinuousGesture keeps the old order: in progress goes to ended, else possible goes to failed. Long press still cancels pressTimer_ before calling it, so a late timer cannot begin a gesture whose touches have lifted. setEnabled(false) still cancels only a gesture that began or changed. setState still runs the delegate and the actions, because the helpers go through it.

Outside this file, only the header changes: it gains isInProgress, continueGesture and endContinuousGesture with short comments, and loses the two touchesCancelled declarations. Other subclasses or callers that override or name those overrides probably don't exist, but a quick search is worth doing before removing them.

Tests should pin down the existing state sequences so the refactor stays behaviour-preserving. For pan: movement below minimumMovement then lift ends in failed. Crossing the threshold gives began, further moves give changed, and lift gives ended. Cancelling mid-pan gives cancelled, and disabling mid-pan gives cancelled. For long press: lifting before the press timer fires gives failed, and moves after began report changed. For swipe: a cancel while possible still gives failed through the base handler. Also check isInProgress directly: true only in began and changed.